The test for the hand picture ("wskaz") accepts opaque pixels anywhere in columns 87 to 93, a seven-column box. The picture turns about the pixel edge at x = 90, so a seven-column needle is centred half a pixel beside the pivot and wobbles as it sweeps round the dial. I want the test to require a needle exactly six columns wide, centred on that edge, with every one of those columns drawn. The artwork probably needs to meet this too.

At present the test walks all 180 by 180 pixels. It asserts that everything outside a box spanning x from 87 to 93 and y from 7 to 87 is fully transparent. It then checks that there are enough opaque pixels and that given rows contain needle pixels within those same columns. Seven columns cannot be symmetric about an edge. Three columns sit left of x = 90 and four to the right, so the box's centre is the middle of column 90, which is half a pixel off the pivot. The test also only sets an outer limit. A needle that drew fewer columns, or leaned to one side inside the box, would still pass.

I will name the bounds once, as NeedleLeft = 87 and NeedleRight = 92. The transparency check and the rowHasNeedle lambda will both use them, so the two cannot drift apart. A comment will explain why there are six columns. To pin the exact width, I will collect into a std::set every column that holds a pixel with nonzero alpha and compare it with the full range 87 to 92. That catches a missing edge column as well as a stray one, which the transparency assertion alone cannot. Comparing whole sets also makes the failure message list both sets of columns.

Column 93 must now be transparent, so the stored picture probably has to be redrawn with its rightmost column cleared or the needle shifted. That still needs a look before I run this. The <set> include comes in for the new comparison. The row checks stay as they are apart from using the named bounds.